Two problems need fixing. Partitions and volumes inside an opened disk image show up under "Hard Disk Drives", mixed in with the real disks, when they belong with their image under "Disk Images". The driver status dialog also has a fixed size, so its wrapped status and note texts, which are set later, can be cut off at the bottom. Users should be able to tell image contents apart from real disks and read every line of the dialog.

Right now PictureAndGroup gives an image file picture 2, but it moves only the image's hard drive entry to kGroupImages. A partition with source ssImageFile keeps the group from its type, which is kGroupHardDisks. I'm changing it so every storage with that source goes to kGroupImages. The grouping test entry for a partition with ssImageFile and pkMbr then expects kGroupImages, and the main window test that opens images has to expect only the "Disk Images" group to be visible. The RAID and removable overrides come later in the function. Their conditions test the source as ssRaid or ssRemovable, so they should not touch image rows.

In the dialog, TfmDriverStatus calls setFixedSize from sizeHint while it is still being built. At that point lbStatus has no text yet, so a long wrapped status or note does not fit. Hardcoding bigger sizes would just break again with some other text. Instead I give the labels minimum widths and set the layout's size constraint to SetFixedSize, so the dialog follows its contents. The test waits briefly so the layout can settle. It then checks that each label's height is at least its heightForWidth at its current width, which pins down that no line is clipped.